Forgetting a deleted bill opens its own transaction, which probably clashes when the caller already has one open on the same connection. It should work either way. If it is interrupted partway, it must still never strand a bill's sync effects without its deletion record.

Right now forgetDeletedBill wraps two deletes in a SqliteTransaction: first the row in sync_deletions for the business and bill, then the bill's rows in main.sync_bill_effects. It then commits. I suspect this can be reached while a transaction is already running, and a nested BEGIN would probably fail. I want to drop the local transaction and let the function run inside whatever transaction the caller has, or none at all. Which callers do this still needs a look.

Without the transaction, the order of the two deletes matters. If the deletion row goes first and the second statement fails, sync_bill_effects is left with rows for a bill nothing remembers. So I delete the effects first. If the sync_deletions delete then fails, the bill is still noted as deleted and is just sent again, which does no harm. A short comment will record why the order matters. A test should check that both tables are cleared for the bill. It should also check that the call succeeds inside an open transaction.